The terminal register output is slow on large ledgers of tens of thousands of records. Every cell's text is copied out of the grid into an intermediate table and then padded into more temporary strings. Printing the register, and the code that pairs each record with its running balance, should run quickly on big ledgers and give the same output as before.

Right now EntriesInRegisterOrder calls ReadRegister. That fills a FlexGrid and copies the headers, a QStringList per row for the visible columns, and the slot numbers into a RegisterTable. Then it pulls the balance out with headers.size() minus one. Those per-row lists exist only to be thrown away, and I'm reworking the text module to work straight from the grid. Since ReadRegister and RegisterTable are going away, this function needs a new source. I'll fill a local platform::FlexGrid through the new FillRegister. Then I'll walk rows from 1 to grid.Rows(), skipping header row 0, and read RegisterColumn::Slot and RegisterColumn::Balance directly. Naming the columns is also clearer than the computed last-column index. It means including RegisterGrid.h here.

The slot text is turned into a number with toInt() and used to index records, as before. If a slot is ever out of range, indexing fails just as it does now, so a test should check that every entry's record and balance match the register window's row order. It should also check that an empty ledger gives no entries.